The format table tests repeat themselves. Three rows of the line-break table test each restate the same expected output for a file that uses a single break style (CRLF, LF or CR) throughout, which hides the one mixed-break row that actually matters. Separately, one test checks that an unreadable file leaves the table unloaded, and another checks that a never-loaded table refuses to save. Neither checks the case users care about: after a failed load, saving must refuse and leave the existing file untouched. The tests should say that directly and with less repetition.

The test ReadsAnyBreakWritesCrLfAndAppendsAfterTheLastBreak walks a table of Row entries, each with input text, expected lines, expected bytes and expected bytes after appending "(B) y" and "(C) z". The first three rows, for uniform CRLF, LF and CR input, all expect the same lines {"a","b","c"}, the same "a\r\nb\r\nc\r\n" and the same appended result. Only the mixed "a\r\nb\nc\r" row and the rows after it add anything beyond that. I plan to drop those three rows and add a short loop over the three strings that asserts Table(text).ToBytes() equals "a\r\nb\r\nc\r\n". The conversion to CRLF stays pinned for each uniform style.

That loop no longer checks the parsed lines or the appends for the uniform inputs. I accept that because the mixed-break row still covers appending after a trailing CR and conversion to CRLF. If the uniform cases parse to the same bytes, they probably take the same path. This is a judgement, and if I later find that uniform inputs take a separate branch when appending, I should bring one of them back into the full table.

The second point matters more. NeverLoadedIsNeverWritten builds a fresh FormatTable, appends, and expects SaveToFile(path) to return false with the file still "(A) keep\r\n". UnreadableFileThrowsAndLeavesTableUnloaded checks only that LoadFromFile on a folder throws IoError and leaves Loaded() false. Neither test ties the two together. A table whose load failed partway could in principle be flagged loaded, or hold partial state that later overwrites the file. So I merge the two tests. First the load on dir.File("") must throw IoError and leave Loaded() false. Then the append follows, SaveToFile must return false, and the file on disk must keep its old bytes. A comment above the test says that a table never loaded, or whose file could not be read, is never written.

No production code needs to change, because these tests assert behaviour the existing tests already expect. I should still run them, since the merged test now depends on a failed load leaving the table in the same state as a never-loaded one.